Building the synthetic weather year costs more than it should. For every time step of every day, the irradiance split redoes the same divisions: the day's energy is spread over its steps, then scaled by the extraterrestrial normal irradiance and by the cosine of the zenith, each time with a fresh division. The Perez brightening repeats that last step again. These values only change once per day or once per step. I want the same weather year, equal up to last-bit rounding, for less arithmetic, because this runs for every site and every simulation.

Inside buildWeatherYear, each step with positive weight computes global as dayEnergy_Wh times weight, divided by weightSum, divided by kStepHours. Then kt divides global by normal times the clamped cosine cz, and beamNormal divides again by cz. perez then divides diffuse times airMass by extraterrestrialNormal. dayEnergy_Wh, weightSum and normal are fixed for the whole day, and cz is fixed for the step. So most of these divisions give the same result many times over, and division costs more than multiplication.

My plan is to compute one factor per day, dayEnergy_Wh over weightSum times kStepHours, so that global becomes a single multiplication by the weight. I also compute the reciprocal of normal once per day, and the reciprocal of the clamped cosine once per step, which both kt and beamNormal then use. perez will take the reciprocal of the extraterrestrial normal instead of the value itself, with a comment giving its unit, so the brightness becomes a product. I could keep perez's old signature and divide inside it, but then the reciprocal I already have per day would go unused. The cap on beamNormal still uses normal itself, so that comparison stays as it is. I still need to check the project for any other caller of perez, because its fourth argument changes meaning and a caller that still passes normal would compile but give wrong brightness.

The results move only by rounding, because products and quotients are now grouped differently. The clamp at kMinCosZenith still protects the reciprocal, and perez still returns early when diffuse is not positive. Tests should pin the weather year against reference values with a small relative tolerance, not exact equality. One test should check the Perez brightness on a step near sunrise, where cz is clamped.